The command line can build, turn, slide, yield and survey, but it cannot plan a path to a point. A user who knows the current direction (A1, Q1), a target offset DN north, DE east and DV down, and a build rate K wants a `target` command word. It should print the legs that reach the point: curve then hold by default, the single arc and the rate it needs with `--arc-only`, or curve-hold-curve arriving in a given direction with `--arrive A2 Q2`. It should also say when the target is unreachable. Its options need to appear in the help and the manual.

Each command word is an entry in the vector built by Words(). An entry holds the word's name, its positional values, its help text, whether --svg draws it, a run lambda that receives Given and Common, and an optional add_options hook for the word's own options. Given keeps the raw values and each word's parsed arguments: survey, and slide for both slide and yield. CommandLine turns each word into a CLI11 subcommand. It registers every value as a positional option with a no-op callback and then calls add_options. OptionPartEnd scans the raw arguments so the common options can be told apart from the word's part. When an option takes a value, it consumes exactly one following argument.

The planning itself goes in a separate run, RunTarget in cli/target_run.h. Its arguments probably live in a TargetArguments struct with arc_only and the arrival A2, Q2. This file only wires it up. I add a `target` field to Given. I add three Value constants, kDN, kDE and kDV, beside the existing ones, and reuse kA1, kQ1 and kK. The word takes the six values in the order A1, Q1, DN, DE, DV, K, and its lambda passes them to RunTarget with given.target, common.form and common.per. The SVG flag is false because there is no picture for it yet. The help text has to state what is printed per leg, when a target is unreachable, and that predict and straight holds follow from the result.

The word's own options are --arc-only, a plain flag, and --arrive, which takes two values. I put them in a CommandLine member, AddTargetOptions, and call it when the word name is "target". The add_options slot would also work, since it receives Given. Keeping the code in CommandLine lets the --arrive callback bind directly to given.target and keeps the "Target" group heading in one place. The cost is one name check in the loop, which I accept. --arrive uses add_option_function over a vector of strings with expected(2) and the type name "A2 Q2". It copies v[0] and v[1] into the arrival fields. Both options go in the group "Target" so the help lists them under that heading.

The real problem is OptionPartEnd. With --arrive 90 -5, the scan consumes 90 and stops, leaving -5 behind. Because -5 looks like an option, and an angle might even match a command word, the split would come out wrong. After the first value is consumed and checked, I step over get_expected_min() minus one more arguments without looking at what they are. This is safe because a two-value option's second argument is always its value. The loop stops at the end of the arguments, so a trailing --arrive with one value does not read past the end. CLI11 should then report the missing value. The optional-value branch and single-value options behave as before, because for them the loop runs zero times.

Some edge cases belong in RunTarget rather than here: a target straight behind, a target inside the turning circle (reported with K_least), and the arc passing 180. I still need to check that the help text in this file describes them the same way RunTarget does. The manual also needs a TARGET section listing the two options.

A test should read the "Target:" group out of --help and expect exactly --arc-only and --arrive. It should compare that list to the manual's TARGET section and count both options as known, so mentions of them in the manual pass. A further run should pass --arrive with a negative second value and with a value that equals a word name, then check that the common options and the word are still split correctly.